The tokenprobe tool is only a placeholder: apart from printing its usage line it does nothing, and it exits with failure even when given the documented options `-c config` and `-gsdr`. We need it to actually exercise the HSM library once against the tokens listed in an XML repository configuration: open the library, print the context, run the requested actions (generate, sign, delete, random), then close cleanly. Without this, the library has no hands-on probe for checking real tokens and PIN entry, and nothing end-to-end can be tested against SoftHSM.

Today `main` runs getopt over "hgsdrc:" but only acts on `-h`: it prints the usage line with `argv[0]` and returns 0. Every other path, including a well-formed `-c file -g`, falls out of the loop, prints the same usage line and returns 1. The option string already promises the interface, so the command line stays as it is and the real behaviour goes behind it.

I want parsing kept apart from running. A parse function returns either the collected options or the exit status the command line already decided: 0 for `-h`, 1 for an unknown option (getopt has already named it, so I only add the usage line), and 1 when no `-c` was given, because without a repository list there is nothing to open. Operands are ignored. Returning a status instead of calling exit from deep inside keeps a single return path through `main`, so the repository list's owning pointer and anything else with a destructor gets unwound normally. The usage text moves into one helper that uses a saved program name. That name falls back to "tokenprobe" when `argv[0]` is missing or argc is zero.

The run itself loads the repository list from the config path, owned by a `unique_ptr` whose deleter calls `hsm_repository_free`, and calls `hsm_open2` with `hsm_prompt_pin`. A failed open should not abort the probe. I print whatever `hsm_get_error(nullptr)` returns, if anything, free it, and still print "hsm_open result: %d", then create and print a context. The actions are handed to a shared runner, probably in the tools directory beside the repository-list parser, which can ask for an early stop with a status. Even then I destroy the context and call `hsm_close`, so tokens end logged out and nothing leaks. Only a full run prints the final "all done!" line and returns 0. Allocation failure is caught in `main` and reported as "out of memory" with status 1, not left to terminate the process.

The build probably needs the tool linked against the HSM library and the new action and repository-list sources. The headers those sources declare still need a look to confirm the `probe_actions` fields and the optional status contract.

Tests should run the binary both on pipes and under a pseudo-terminal against SoftHSM tokens. They should pin down the exit statuses for `-h`, a bad option and a missing `-c`, and the usage text on stderr. The output should match templates where pointers, handles and key ids vary. On a terminal, PIN prompts must appear only once echo is off, and running out of PINs must end input. With `-s`, the printed RRSIG must verify against the printed DNSKEY. An action that stops the run must still return its status after the library is closed.